The per-user memo counts (total and per category, split by done and not done) have to stay correct on a connection after that connection writes to the memos. Reading them again after an insert, an update of done, category, deleted flag or owner, a delete, or a rolled-back transaction should give exactly what a fresh count on a separate connection gives, for every user. Memos whose category is outside the known range, including negative or NULL, still belong in the totals. Stale or wrong counts mislead the category views that rely on them.

Today `CategoryCounts::read` fills the totals and per-category numbers for one user from a connection. The existing test checks this for one snapshot only. It covers memos in range, out of range (category 8), done, deleted and owned by someone else. It also checks that a failed read keeps the earlier numbers. Nothing checks what happens when the same connection writes to Notebook and then reads again. I want the numbers kept on the connection to be maintained across writes, not recounted from scratch each time. That is only worth having if they can never drift from the table.

The cause of drift is that every write path changes the counts in its own way. An insert of a live memo adds one, and an insert with `Del = 1` adds nothing. An update can move a memo between done and not done, or between categories. It can move a memo into or out of the known range, where it counts toward the total but not toward any category. It can also move a memo between users, or set the owner to NULL so it belongs to no one. Un-deleting a memo adds it back, possibly in a different done state. Deleting rows removes them. A rolled-back transaction must leave everything as it was.

I want the bookkeeping to follow the rows themselves: take away what the old row contributed and add what the new row contributes. I prefer that to patching the counts at each call site that writes memos, because raw SQL through `exec` must be covered too. It must also ride on the same transaction as the write, so a rollback undoes it for free. The simpler route is to drop the kept numbers on any write and recount on the next read. That is correct, but it throws away the point of keeping them. I still need to look at how `read` currently stores its result before settling the details.

Out-of-range categories need care. Category 8 already counts in the total without a bucket. A negative category such as -1, and a NULL type, must behave the same way. They must not index a bucket or be dropped from the total. So I am adding a -1 memo to the existing snapshot test, which moves the expected not-done total from 4 to 5 while the per-category numbers stay 2 and 1. A no-op update that rewrites the title and sets `Done = Done` must leave the counts unchanged.

The new data-driven test builds a fixed set of memos across users, categories, done states and deletion. It reads the kept counts, runs one write, then compares the kept counts against a `CategoryCounts` read on a second `Database` opened on the same file. It compares for both "tester" and "other", both done states, the totals and every category from 1 to `kCategoryCount`. The rows I need are insert, insert deleted, done, category change, category out of range, out of range to another out-of-range value, deleted, undeleted with done flipped, owner gained, owner lost, multi-row delete, untouched fields, and an update inside a `Transaction` that goes out of scope without committing.

Comparing against an independent connection rather than hard-coded numbers keeps the test honest for every row without re-deriving each expectation by hand.